Some source files, including a host-instance test, don't match the project's configured clang-format style. A long return statement runs past the column limit, and a QJsonObject initializer is aligned in a way the formatter would redo. Every touched file should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helper that runs the kelvora binary returns the exit code and the decoded stdout-plus-stderr all on one line. That line is longer than the column limit the formatter enforces. The scaled-screen test builds a QJsonObject with keys name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr, laid out in hand-aligned columns that the formatter rejects. The cause is plain drift from the configured style. It is not a logic problem. The same drift shows up in other files: there, the formatter joins wrapped calls that now fit on one line, splits lines that are too long, and fixes the indentation of a continued parameter list.

I will run clang-format over the affected files and not hand-edit them. That way the result matches whatever the tool produces, and a re-run is a no-op. The return value keeps its two parts, and the JSON object keeps the same keys and values in the same order. Only whitespace and line breaks move. The existing tests need no new assertions. They should build and pass unchanged, and a format check over the tree should report nothing.